Member variables still use a trailing underscore, as in speed_, args_ and comm_, while the rest of the project's naming expects an m_ prefix. The test double for the bus scanner and the CLI session code should follow the m_ convention. That keeps the codebase consistent and easier to read, and nothing about behaviour should change.

The fake comm in this bus-scanner test keeps the last opened speed in a private int named speed_. OpenSerial records the speed in openedSpeeds and then stores it in speed_. The send path times out whenever speed_ differs from liveSpeed or the address has no entry in devices. The CLI session class uses the same trailing-underscore style for its members: args_, out_, err_, values_, settings_, comm_, tracing_, retrying_, prompt_, settingsLoaded_, settingsProblem_, errIsTerminal_ and the port/speed fields. That is being moved to m_ names, so the test double should match.

This is a pure rename. In the fake it touches the declaration and its two uses, and nothing else in its logic changes. In the session class it covers the header's accessors and member declarations, plus the constructor initializer list and the method bodies in the source file. I keep the public accessors such as Speed(), PortNumber() and Commands() under their current names, so callers need no changes. The test, SpeedPassesStartAtTheStoredSpeed, should compile and pass exactly as before. It is the check that the renamed field still tracks the opened speed correctly.